The command-line paths into the engine check different things. A problem file refuses a hypothesis with an empty name and reports hypothesis warnings. A CSV file with --hypothesis only refuses a repeated hypothesis name, and it never shows the hypothesis warnings. A problem built from the R package's arguments probably skips these checks entirely. Every input route should be checked the same way: items, settings and hypothesis names, including refusing a hypothesis named "unconstrained". Each route should also give the same warnings in the same order, so results and messages do not depend on how the problem was supplied.

Today evaluate_file reads the problem file and refuses an empty hypothesis name, placing the error at the file position. It then applies the overrides, prints problem.warnings, and separately prints and appends hypothesis_warnings. evaluate_data does something different. It compares --hypothesis names pairwise while building them, applies the overrides, and prints only problem.warnings, so hypothesis warnings are lost on that route. The tie warning is pushed by check_shapes as a side effect, so check_shapes needs a mutable problem. Each caller has grown its own partial copy of the checks, and that is the cause.

I want one function that takes whatever a caller built, plus the overrides, and returns a problem ready to run. It will apply the overrides, then run check_settings and check_items, which also covers what check_shapes refuses. It will refuse a problem with no hypotheses, and refuse a hypothesis that is unnamed, named "unconstrained", or named twice. Last, it will collect the tie warning followed by the hypothesis warnings. For that, check_shapes becomes const and the warning text moves into tie_warning. Any caller that relied on check_shapes pushing the warning, probably the file reader, still needs a look.

Messages need a place. A hypothesis from the command line has an origin such as "propbf: --hypothesis #2", and a hypothesis from a file has positions, which may be empty. A small helper picks the origin first. For duplicates it strips a leading "propbf: " so both places fit inside one message. The CSV duplicate text therefore becomes "--hypothesis #1 and --hypothesis #2" rather than "--hypothesis #1 and #2". Both entry points then share a helper that prints warnings under the file name and evaluates. Tests should cover:
- an empty name and the name "unconstrained" on both routes;
- the wording of a duplicate name;
- a missing hypothesis;
- CSV input now showing hypothesis warnings after the tie warning.